Quarter turns of large pictures run slower than they should. The vector tile transpose writes each output row in 16-byte pieces, and that store count limits speed more than memory bandwidth does. For results bigger than the caches, the writes also pollute the cache. We want faster 90/270-degree turns on big planes, with no change in output.

Right now EditKernels has one tile primitive, turnTile. It transposes a tile of 16 rows, turnTileRows bytes wide, and writes each transposed row at out + c * outStep as a 16-byte store. With AVX2 or AVX-512 registers, each register is split into two or four such stores, and those stores end up being the limit. I want a second entry, turnTileGrouped. It stores each register whole, so that row c holds 16 * turnLanes bytes, and the l-th 16-byte block is really the turnTile row c + 16l. That means a separate ungroupTurned step is needed to put the blocks back in order, and it runs over spans of tiles when the result is copied back.

I also want a `stream` flag for non-temporal stores when the result exceeds the caches. It requires out and outStep to be multiples of 16 * turnLanes, and it needs fenceStreams after each thread's last streamed tile so other threads see the rows. Adding a separate turnLanes field keeps turnTileRows equal to 16 * turnLanes.

The baseline table has to gain nullptr entries and a zero for turnLanes, and every aggregate initializer needs the same update. The caller also has to handle partial bands at the edges and the reversed row order at 270 degrees. Tests should pin down that grouped plus ungroup output is byte-identical to turnTile for both directions and for odd sizes, with streaming on and off.